The quality breakdown rows and the channel recommendation badges each colour scores with their own helper, so the two can drift apart. Score colouring should come from one shared rule, so that a given score always shows the same colour everywhere in the diagnostics views.

Right now the quality breakdown row uses `breakdownColour` for both the filled bar in its paint routine and the number label in `setScore`. The recommendation badge instead uses `scoreColourName` from the scan display rules. Having two helpers for the same idea is a standing risk: if one threshold moves, the breakdown bar and the recommendation badge will show different colours for the same score. I want a single `scoreColour` function, probably in the diagnostics format header, and both call sites in this file will use it.

Other places also need changes. `RecommendationRow` has to include that header and call `scoreColour`. The display-rules test also has to switch to `scoreColour`. It should still pin the boundaries exactly: 89 and 80 give green, 79 and 60 give yellow, 59 and 40 give orange, 39 gives red. I still need to check that the thresholds in `breakdownColour` match these before I remove it. Otherwise, merging the two will quietly recolour the breakdown.